The main window's controls keep the sizes and positions set when they are created. When the arrangement of the panes changes, for example after the window is resized or the layout is recomputed, nothing carries the new widths, heights and left edges over to the actual widgets. Banner and footer images, the quiz picture, the index tree, the search list, the command buttons and the detail fields should all follow the computed arrangement. The favourites view, which occupies the index tree's place, should follow it as well.

The layout code already computes the pane arrangement as a set of optional measurements in twips, such as the footer, banner and header image widths, the quiz size, tree and list heights, the left edges of the about, help, setting and Command1 buttons, the detail field sizes and a shared field width. Nothing in this file applies those values to the widgets in MainWindowControls. I am adding one entry point, declared next to the control structure, that takes the controls and an Arrangement and sets each widget from it. The header only forward-declares Arrangement, so this file has to include the layout header.

Each value is optional, and an empty value has to leave the widget unchanged rather than reset it. For that I am writing three small helpers that change one dimension at a time. Width keeps the current height, height keeps the current width, and left keeps the current y. Each converts twips with the existing Px helper. I prefer this to one resize-and-move call per control because the arrangement gives Picture5 and txtDetailed both a width and a height but usually gives other controls only one value. A combined call would force me to read back every unknown value. The four idiom fields share fieldWidth, so I set them in a loop. picFavourites takes treeHeight because it stands where the index tree stands.

A test should build an arrangement where some values are set and others are empty. It should check that only the set dimensions change, that the other dimension and the y position stay as they were, and that the favourites view ends up the same height as the tree. I still need to check where the caller runs this relative to FitListPaneWidth so that one does not undo the other.